Computing impedances for an E/H pair takes too much memory and time on long recordings. Today every segment of both files is read and detrended into memory up front, and the calibrated spectra are then passed around as amplitude/phase lists. We want the four estimation methods to process the pair incrementally and to work on complex spectra directly. When the two files hold different numbers of segments, no whole segment, or cannot be read, the run should fail with a clear message.

Right now runFrontEnd calls readSegments for each file. That goes through Wavefile::getTimeSeries, copies every segment into a QList<QVector<double>> and optionally detrends each one, so both channels sit in memory in full before any spectrum exists. The consumer then gets QList<OneFreqSpectrum> in polar form. Every user converts back with gsl_complex_polar before it divides, and lineImpedances quietly trims to the shorter of the two spectra. I want the consumer to take raw gsl_complex pointers plus a line count, line k - 1 at k fs / n, fed segment by segment from a streamed channel reader. With that in place readSegments disappears. Calibration becomes per-line complex factors built from the gain table, plus the sensor table when it is used, instead of reworking polar lists.

Several edge cases move into runFrontEnd, and the header comment has to say it returns false in three cases: unreadable files, no whole segment, and unequal segment counts. The distance-weighted and repeated-median paths in computeImpedanceEstimate need helpers, repeatedMedianImpedances and weightedMeanImpedances. Probably the weighted one runs two passes over the stream, so progress should be split into halves. Tests should check that the division E conj(H)/|H|² matches the old gsl_complex_div, that mismatched segment counts are refused, and that the parallel line reduction gives the same results as the serial one.